A backup currently counts as successful even if the operating system never confirms that the archive's data, or the directory entry that gives it its name, has reached the disk. After a power cut, such an "archive" could be missing or truncated. A backup should only succeed once both are flushed. If either flush fails, the backup should fail with the existing "Cannot write to archive" error, so the user knows to back up again.

A backup writes the volume under a temporary name inside the target directory and then gives it the archive's name. As far as I can tell, nothing treats a failed flush of that file, or of the directory holding the new name, as fatal. The backup therefore reports success for data that may not survive a crash. I want the write path to sync the volume file before it takes the final name and then sync the directory. Either failure should map to kBackupCannotWriteArchive, raise exactly one error event with "Cannot write to archive", and make Backup return false. That reuses the existing code rather than adding a new one. The form-level backup command probably needs its own wording for the directory case, saying the archive was written but may not survive a power cut, and it should leave no strays and reopen the tables. I still need to check that part.

For the test I use os::SetFaultHook to return EIO for "sync" on one chosen path, with two cases. For the directory case the path is the "out" folder. For the file case I don't know the temporary name ahead of time, so OnProgress records whatever entry sits in "out" while the volume is being written. Each case starts from a fresh "out" and clears errors_. The test checks the return value, the error code, and that there is exactly one error with the expected text. The hook is cleared at the end.